The store export writes the 繳款金額 column as a number only when the stored text is a plain decimal such as 1500 or .5. Amounts like "45,000" or " 1,500 " therefore land in the spreadsheet as text. Spreadsheet sums then miss money that the program itself counts. The export should read amounts by the same rule as the rest of the program.

Today exportTable turns an amount cell into a number only when isPlainDecimal accepts it. That check is a regex taking an optional minus, digits and an optional fraction. Grouped amounts ("45,000"), padded ones, "+7" and exponent forms all fall through to text. The lookup and the imports read the same stored text with leadingNumber, which drops blanks and grouping commas. So the sheet and the program disagree about totals. Widening the regex would only copy that rule a second time and let it drift. Instead I want the exporter to call the amounts reader itself. The db layer shouldn't depend on payments, though, so each layout (storeLayout, resultsLayout) hands over payments::amountValue as a function pointer on TableLayout.

amountValue must accept only whole-text numbers. Leftovers like "1,x", "12元" or "1E" must not count, nor text with no digit. Overflow such as "1E999" and fullwidth digits must stay text. "-0" should come out non-negative. For that, readLeadingNumber needs to report whether it stopped early. A layout that names amounts but gives no reader should fail loudly with a logic_error rather than silently export text. Tests should check that amountValue matches leadingNumber with the exponent on, and list the rejects.